The meter widget repaints on every value it receives. Values can arrive at screen rate, and most of those steps change nothing the user could see: the needle barely moves and the digital readout text stays the same. Each repaint costs the main thread a lot. The widget should skip repaints whose result would look the same, and still show every change that is actually visible.

Right now setNumericValue clamps the value to the range. If the clamped value equals value_ it returns early. Otherwise it stores the value, calls update() and then announceReading(). So even a tiny step that moves the needle by a fraction of a device pixel, with the same display text, forces a full paintEvent. I could compare against the previous value_ with some epsilon. But that ignores the dial size and the device pixel ratio, and small changes would add up without ever crossing the threshold. A better baseline is what was last painted. In paintEvent I'll record the text handed to paintDigitalDisplay and the needle tip position. I'll compute that tip in device pixels from dialRect_, the logical geometry and devicePixelRatioF(). Then setNumericValue skips the update when the text matches and the tip has moved less than 1.0. Because the baseline changes only on paint, drift adds up until it shows.

Edge cases: before the first paint, the painted members need starting values that will not suppress the first real update. I still need to check their initialisation in the header. The early return also skips announceReading. That is probably fine, since the text has not changed, but it deserves a look. A test should feed small value steps and assert through countPaint that no repaint happens, then check that a text change or a needle move of a pixel or more does repaint.